When a parallel run starts a child, the whole task travels in one command-line argument as raw bytes. A directory or ",HOST=" value read from a file can hold blanks, quotes, wildcards or bytes outside ASCII. Those can be split, quoted, expanded or converted through the code page on the way, so the child gets a different task or none at all. The child must receive exactly the task the parent sent, whatever bytes the values hold.

Right now ChildArguments returns kChildMark followed by the raw wire text. ReadChildTask parses that argument directly with FieldReader. The wire can hold anything a profile directory or host value holds, and the existing test even uses a directory with a blank and quotes. That depends on how each platform and C runtime quotes and splits a command line, and on the code page. Quoting the argument for each platform would be fragile. Instead I write the argument as printable ASCII with no blanks or quotes: a small set of bytes (letters, digits, "-_.:,=+/#@") stands for itself, and every other byte becomes "%" followed by two uppercase hex digits. ReadChildTask takes that argument, unescapes it, and then parses as before. I rename its parameter to `argument` and update the header comments to match.

The decoder accepts only what the encoder writes, so that each task has exactly one form. It rejects a "%" that is cut short, lowercase hex, an escape of a byte that stands for itself, and any raw byte outside the set. The test should round-trip all 256 byte values and a UTF-8 path containing `*?%`. It should check that the argument uses only the allowed characters, and it should check that each of those non-canonical forms is refused.